The common concordance settings header still uses unscoped enums with prefixed constants such as ctxCharacters, afNewLine and wtNone. The config fields that hold these values are plain std::uint8_t, so any byte can be assigned to ContextType, AlignFormat or WordTag and the compiler never objects. Member names are also inconsistent: wTag…, exportDir and the like sit beside PascalCase fields. I want the context, alignment-format and word-tag kinds to be real types that the fields carry, and the member names made uniform. The settings file keys and their stored values must stay exactly as they are.

Today ContextKind, AlignFormatKind and WordTagMode are unscoped enums over std::uint8_t. Their constants leak into the tavrinel namespace with hand-written prefixes. CommonConcordConfig stores ContextType, AlignFormat and WordTag as raw std::uint8_t and assigns the enum constants to them through implicit conversion. That conversion is the real problem. Nothing stops a caller from writing an alignment-format value into the context field, and readers of the struct cannot see which set of values a field expects.

I'll make all three enum class with unprefixed enumerators and give the fields the enum types. The underlying type stays std::uint8_t and the numeric values stay the same: Characters 0 through Segments 4, TextFormat 0 through StartStop 3, None 0 through StartStrings 2. That way the serialized settings and the defaults are unchanged: context Characters, align NewLine, word tag None. ExportAlignFormat stays a plain std::uint8_t. Its validator accepts only 1 or 3, which maps onto no single enum, so I leave that field alone.

Scoped enums no longer convert implicitly to integers. Every place that indexes ContextSizes or kContextSizeLimits with a ContextKind now needs an explicit conversion. I'll pull in platform/enum_index.h and use its Index helper rather than scattering static_casts. The settings key table still sizes its font keys with FontSlotCount, so switching that to Index(FontSlot::Count) keeps one idiom. The settings reader's InRange checks also have to work with enum arguments; I need to confirm InRange and Checked accept an enum-typed member and compare through the underlying value.

Elsewhere, BufStream::Configure clamps WordTag with a comparison against StartStrings. Ordering comparisons between values of the same scoped enum are still legal, so that logic only needs the enumerator names swapped. The wTag* and export* renames to WordTag* and Export* must be followed through every reader. BufStream, the settings key table and probably UI or export code also need a look. The string keys "wTagDelimiter", "exportDir" and so on must stay as they are, because they are the on-disk names. Only the member pointers change.

Tests that drive context types, such as the concordance case table, need the field typed as ContextKind and use Index when writing into ContextSizes. The comparison c.type <= ContextKind::Words keeps working. I want a test to pin down three things. First, a settings round-trip still reads and writes the same numeric values for ContextType, AlignFormat and WordTag. Second, out-of-range stored values are still rejected by the range checks. Third, a default-constructed CommonConcordConfig compares equal to one loaded from an empty file, now that operator== compares enum-typed fields.